When two connects of the same BLE peripheral overlap, the attempts race in the central: BlueZ refuses the second as already in progress, and that attempt's cleanup can tear down the link the first one is bringing up. Concurrent connects of one peripheral should instead wait for and share a single attempt's outcome. If that attempt is abandoned, the waiters should try again themselves.

Today each connect call goes straight into establish, which calls connect and discover_services, and disconnects the peripheral whenever a later step fails and it still looks connected. When a second caller starts while a first attempt is running, the central refuses it as in progress. That failure path then disconnects a link it never brought up. I want the per-peripheral PeripheralLink to track one running connect. Under its existing mutex_ it holds an optional WatchSender of optional<bool>. join_connect either makes the caller the leader, returning nothing, or hands back a subscription whose value stays empty until the outcome arrives. end_connect swaps the sender out under the lock and sends only when there is an outcome. A leader that is dropped midway therefore just closes the watch, and joiners can tell "abandoned" apart from "failed" and lead an attempt of their own.

A plain mutex around the whole connect would serialize the attempts, but it would not let joiners reuse the result. A watch fits better because it fans out one value and signals closure. The leader must call end_connect on every exit path, including cancellation, so it should be tied to a destructor. Separately, establish should only disconnect a link this attempt brought up itself. Tests should pin down three cases: two overlapping connects produce one central connect and both see the outcome; a failed leader reports false to joiners; and an abandoned leader lets a joiner retry.